The monitor test for the audio sound device counts every loud 10 ms window, wherever it falls in the recording. A sound that plays partway, stalls, and resumes can still add up to the expected length and pass. The test should only accept the sound when it plays through without a gap, so that a playback that falls silent halfway is caught.

Today audibleMs walks the decoded recording in 10 ms windows. For each window it adds 10 to a total whenever the RMS is above 1000, and the test checks that the total lies between 450 and 560. That is a sum, not a span. Two loud stretches with silence between them score the same as one unbroken sound. This is exactly the failure I care about: the device's pulled stream can run dry once and then go quiet. Playback is moving to pushed writes on a feed timer, and the test should be able to tell the old behaviour from the new. So I track the current run of loud windows and reset it to zero on any quiet window, keeping the longest run seen so far.

The bounds in the check stay as they are. A good playback is one continuous stretch, so its longest run should equal its old total. I also reword the qInfo message to say "unbroken sound" so the log matches what is measured. One edge case: a single dropped window in the middle now splits the run. That strictness is the point, and it is what the test should pin down.